The status page tests repeat the same five lines to open a tab. They call Init with a mode, then SetActive, wait for the pack to load, press left or right, and step once. This is copied across every equipment-tab and skill-tab test. None of these tests checks that the press actually landed on the intended tab. If the tab order or the input handling changes, the tests go on to assert against the wrong page and fail in confusing ways. I want tab opening in these tests written once per fixture. It should fail right away and clearly when the expected tab is not the current one.

Today each equipment test in StatusTabsTest does the same thing after Begin and OwnEquipment. It calls page.Init with either kStatusPagePauseMode or kStatusPageLobbyMode, calls page.SetActive(1), asserts that StepUntilPackDone succeeds, taps kPadRight and steps once. The SkillTabTest tests do the same, except they always use the pause mode and tap kPadLeft. After that, every test reaches straight for page.EquipPage() or page.SkillPage() and assumes the correct tab is showing. The only guard is the pack-done assertion. Nothing confirms that one right tap means equipment or one left tap means skills.

That assumption is the weak spot. Suppose tab wrapping, the starting tab, or the debounce on a tap changes. The tests would then fail on something like EntryCount or ShownCount. That points at the page contents when the real problem is navigation. Copying the sequence into nine places also makes a navigation change expensive to follow through.

I'll give each fixture a small protected helper. The equipment one takes the mode as a uint8_t, because the tests use both pause and lobby. The skill one takes no argument, because every skill test uses pause mode. Each helper ends with an assertion that page.currentTab equals kTabEquipment or kTabSkills respectively. I'm using two helpers rather than one shared helper with a direction and a tab. The two fixtures are separate classes, and each helper reads naturally at its call site. A generic version with direction and expected tab as parameters would make every call noisier for little gain. I'm also keeping the order of setup calls exactly as it is, so nothing else about the tests changes.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, and the helper has to return void for that to compile. The test body would carry on after a failed open. So every call site needs ASSERT_FALSE(HasFatalFailure()) straight after the helper, which is the same pattern the tests already use after Begin(). Leaving it out would let a failed pack load run on into dereferencing pages that may not be set up.

I also need to make sure the tab identifiers kTabEquipment and kTabSkills exist and are reachable from this test file. currentTab also needs to be readable from the fixtures. Both probably come from the status page header, but that needs a look. Tests that set state before opening stay as they are. That includes hero->SetAbilityFlag calls and the hp top-up in the cancel test, and those calls remain ahead of the helper so the page reads the intended state on Init.

As for what the tests pin down, behaviour is unchanged: the same entries, item ids, attack bonus, skill counts and demo timings get checked. The one new guarantee is that right from the first tab lands on equipment and left lands on skills, in both pause and lobby mode for equipment. If that ever breaks, the failure now names the tab mismatch directly.